In the window tests, a scripted answer for an input box or a file dialog goes to whichever box of that kind comes up next. The prompt or title is never checked. Message boxes are already matched by a part of their text. A test can therefore pass even when the wrong input box or file dialog appears. Each queued input or file answer should name a part of the prompt or title it is meant for, so that a mismatch fails the test.

Right now `Box::input` and `Box::file` take only the typed text or the path, and `expectBoxes` passes them to `expectInput` and `expectFile`. `InteractionScript::take` compares the queued step's match text only when the kind is `Kind::Message`. For inputs and files it checks the kind alone, so any prompt or title is accepted. I'll give `Box` a `prompt` field and make `input` and `file` require it as their first argument. Making it required forces every case to state which box it expects. `expectBoxes` then calls new `expectInputFor` and `expectFileFor` methods, which store the part as the step's match. `take` can then apply `contains` to every kind.

The old `expectInput` and `expectFile` still have callers, probably. I keep them as wrappers that pass an empty part. An empty string is contained in any text, so they keep matching anything. The font case is the one left with no match: no part is passed for it here, and that still needs a look. Every existing `Box::input` and `Box::file` call has to change as well. The box cases need real prompts, such as "请输入模块名称" and "印章图片", and the file-dialog act has to pass that title to `GetOpenFileName`. Tests should show that a matching prompt is answered and that a different one fails as unexpected.